PlayRecord in the pad driver decodes light fields straight from raw record bytes at fixed indices. That couples the driver to the record's byte layout, so any change in that layout silently breaks lighting playback. Knowledge of how a record overrides the profile's light settings should live with the record type.

Right now PlayRecord copies m_profileLight under m_recordMutex. It then takes record.Bytes() and overwrites effect, brightness, speed, multiColor, red, green and blue from bytes 1, 2, 3, 5, 6, 7 and 8, and passes the result to m_light.SetSetting. Every other field of the profile light is kept. The index-to-field mapping is part of the record format, but it is hardcoded in the driver. Other code that reads records would have to duplicate it. I want PadSettingsRecord to expose an operation that takes a base LightSetting and returns it with the record's light fields applied. The driver then just calls that.

The new method has to copy exactly the same seven fields from the same indices. Fields it doesn't touch must come through unchanged from the base. Byte 4 stays skipped, and I should check that the base setting has no other fields the driver is relying on implicitly. I'm renaming the local to profileLight for clarity. The locking stays the same, with the copy still taken under the mutex and SetSetting still called outside it.

A test should build a record with known bytes and a base profile with distinct values. It should assert that the seven overridden fields come from the record and everything else is preserved.